The launcher test that plays Piskvorky to a win is unreliable and checks less than it claims. It takes the player's client area the moment the window is found, before the window has settled, so clicks can miss the board. It also only waits for each cross and never confirms that the computer actually answered with its O. That lets the next click race the computer's move, and the test could pass even if the computer never played. The test should click on the settled window and confirm both the cross and the computer's answer after every move.

Right now the test finds the JatekokPlayer window, waits for its title to read "Piskvorky", and then reads its client rectangle once into client_. Every click and every pixel probe is placed relative to that rectangle through Stage. It then walks WinningClicks (0, 8, 6, 3), clicks each cell's centre and waits until the pixel there looks like a red cross. The comment says the computer answers 4, 2 and 7, but nothing checks that.

The first weakness is timing. The window exists before it has its final place and size, so the rectangle read at that moment can be stale. When it is, the clicks go to the wrong spot and the colour probes read the wrong pixels. I'll poll instead: the window must be visible, and its client rectangle must match the one from the previous poll. I space the polls at 300ms so "still" means something. The comparison starts against an empty RECT, so the first visible reading never counts as settled. Once it holds, I take that rectangle and assert the width is 520, the stage's width. If the window comes up at another size, the cell coordinates would not line up, and I'd rather fail there with a clear message than later with a confusing colour.

The second weakness is that the computer's moves go unchecked. I'll pair each click with the cell the computer is expected to answer in: 0 with 4, 8 with 2, 6 with 7. The last click, 3, completes 0, 3, 6 and gets no answer, which I mark with -1. The winning line stays the same; only the expectations grow.

Where to look for the O needs care. A ring is probably hollow in the middle, so the cell centre is the wrong pixel. I'll probe a point 23 pixels above the centre, which should land on the ring itself. The colour test for a ring is blue above 150 with red below 100 and green below 120, the counterpart of the existing Crossed check for red.

I want the cross and the answer judged on the same screenshot inside one WaitUntil. If I checked them with separate probes, the cross could pass on one frame and the ring on another, and the loop could move on before the computer's reply had really landed. One picture per poll means I only click the next cell once both marks are on screen together. For the cross I read the pixel at the clicked screen point directly from that screenshot rather than through At. When a wait times out, the message reports the colour found in the clicked cell and in the computer's cell, so a missing ring and a missing cross can be told apart.

What the test should pin down: the window settles at a stage width of 520, and every click shows its cross. Each of the first three clicks also shows the computer's ring in 4, 2 and 7 respectively, and after the last click the banner appears in the message box as before. Alongside this, other tests change as well: a script case gets a printer so gtest names it on failure, and game movies are no longer required to contain a sprite of at least two frames. Those are separate and need no coordination with this file.